Two test helper programs, a witness and a stub, each carry their own copy of the same logic. Both read an output directory from an environment variable, build per-instance file paths, and claim the next free instance number. The copies can drift apart. Both helpers should share one implementation, with file naming and claiming behaviour unchanged.

Today this helper reads KAVRINET_WITNESS_DIR through std::getenv each time directory() is called, and falls back to an empty string if it is unset. file() joins directory, name, a dash, the instance number and an optional extension. claimInstance() counts up from 1, creating "ui-N" with O_CREAT|O_EXCL. It returns the first N it creates, or -1 on any error other than EEXIST. The stub helper does the same with KAVRINET_STUB_DIR and "instance". I'm moving this into a shared agenttest::InstanceFiles object in ../InstanceFiles.h, built from the variable name. Each helper keeps its thin directory(), file() and claimInstance() wrappers, so the callers don't change.

One difference needs care. The object is a namespace-scope const, so if it caches the directory at construction, a later change to the environment won't be seen. That is probably fine for helper processes. The shared claim must keep the EXCL loop, the 0600 mode, the -1 on other errors and the empty-directory fallback. A test should pin the path format "dir/name-N.ext" and show that concurrent claims get distinct numbers starting at 1.